When a certificate workbook download from the device includes a reply line longer than the link accepts, that line is dropped. Nothing says why, so the download ends up broken or misleading. The download should fail plainly, with a message that names the dropped overlong line and the byte limit, so users and maintainers can tell this case apart from other damage.

SerialManager already fails getCertificateFile with "getCertificateFile: the source data arrived damaged" when the reply is corrupt, and it emits certificateFileReceived with false. An overlong line is a different case. The line reader drops it, so the workbook probably arrives short a piece. At best it is reported as generic damage, and at worst it passes as a valid file. I want the reader to note that it dropped a line and the manager to report "reply damaged — a line longer than N bytes was dropped", with the real limit filled in. I am not simply raising the limit. Any limit can be exceeded, and silent loss is the real problem.

To test this without a huge fixture, the limit has to be adjustable. I lower it to 180 so a normal workbook chunk goes over it. The test row should pin down the same Handshake, CMD:GET_CERT_FILE and Disconnect sequence as the normal download, a false result, and the exact message. On the UI side, a refused save to device while the link is busy should show "Save failed" and not stay on "Saving…".